The node-merging tests are hard to match against the merge itself. Their names describe shapes ("a step of two corners", "a down line moves left") and their comments cite rule numbers, while the merge talks about kinds such as Remove, JoinLeftRight and FoldUpRight. Some kinds have no test at all. There is nothing for a corner that turns down before going right, and nothing for a column above the right-hand node. I want one small test for each kind, named the way the merge names it, so that a failure points straight at the kind that broke.

The MergeNodes tests today are each built around one small chart: a pass-through node, a two-corner step, a vertical step, a down line beside a node, a side line under an upper node, and a gnome column. Their names describe the picture, and their comments say "Rule 6", "Rule 9", "Rule 10" and "Rule 12". To find the code a failure is about, I have to translate a picture or a rule number into a case of the merge. The merge probably names those cases Remove, JoinLeftRight, FoldUpRight and so on. I'll rename each test after its kind and reword the comments so they say what happens to the chart rather than which rule number applies. I'll also change the file's header comment to say the tests follow the merge's own names.

The renames keep the bodies as they are. PassThroughNodesVanish becomes RemoveJoinLeftRightAndJoinUpDown, because it covers straight nodes, lone nodes and line ends in one test. The two-corner step becomes FoldUpRightMakesOneRowHalfway. The vertical step becomes FoldRightDownMakesOneColumnHalfway. The down-line test becomes TakeColumnBelowRightMovesTheDownLineLeft. The side-line test becomes TakeRowRightOfUpperOnlyWithFullMerge. GnomeColumnNodesStay becomes GnomeColumnNodesAreNotRemoved, which says what is actually checked.

With the tests named by kind, the missing kinds are easy to see. FoldUpRight has a mirror where N turns down into a corner D that goes right to C. I'll build L at y 100 and N at 100, with D and C at 160. After the merge, N and D should both be gone, L and C should be linked to each other, and both should sit at 130. That is the halfway row, which matches what the up fold asserts.

TakeColumnBelowRight also has a counterpart above. Here N has L, R and a line down but no Up, and R is a node with G above it. G should come down onto N, with G->Down equal to N, N->Up equal to G, and G->X moved to 100. R is left with only its two sides. It should then disappear in the same scan, so N->Right becomes R's right neighbour. I want that second effect pinned down too, because it depends on the scan picking up R again after the move.

The risky edge case for that kind is a header at the top of the column. A header must never be pulled off its place. So a second test puts a header above R and checks that H->Down is still R and that N->Up stays null. In that test I don't check MergeNodes' return value, since another kind may still fire on that chart. All I care about is that the header is untouched.

Nothing outside this test file has to change for the renames. If the header test fails, the column-above kind in the merge needs a check for ikHeader. The fixture's Make, LinkIcons and Alive are enough for the new charts. The attaching and settings tests elsewhere are being made more explicit in the same spirit, but they don't touch this file.